Note cards stay drawn at the old scale when their window moves to a monitor with a different scale. They should be redrawn for the new monitor, and the stored positions should stay unchanged. The tests that walk through every recognised event name need to cover this new notification too.

The host now handles a new event that fires when a card's window reaches a monitor of another scale. Its x and y carry that monitor's pixels per inch, not a position. This test file keeps kEventNames, described as every event name except the right-button release. The tests built on it probably check something common to all of them, perhaps that none of them opens the note menu. Today the list holds four names, so the new event would go untested.

I add the name and grow the array from 4 to 5, letting the formatter pack the entries. Leaving it out would quietly weaken the coverage. Because x is read as a scale, the x coordinate those tests feed in passes through onDpiChanged. There, usableDpi rejects odd values and findNote rejects unknown ids, so the existing expectations probably still hold, though I should check. The near-miss name list below might also deserve variants of the new name.